On the example page, the New and Open pictures each open their dialog when clicked: New opens the new-project dialog, Open opens the file picker. The words "New" and "Open" printed beside those pictures look like part of the same buttons, but clicking them does nothing. Users naturally click the words and get no response. Clicking either word should do exactly what clicking its picture does. The page should stay where it is afterwards, and no message box should appear. A test should check this with real mouse clicks.

Today `CExamplePage::CreateLabels` creates the New and Open labels and makes their font larger, and that is all. Only the picture buttons send `ID_NEW_PROJECT` and `ID_OPEN_PROJECT`, so a click on the words is dropped. The smallest fix is to bind `wxEVT_LEFT_UP` on each of the two labels (`kNewLabelId`, `kOpenLabelId`) and forward it through `SendMainCommand` with the matching command. That is the same route the pictures probably use, so the words and the pictures cannot drift apart. I would rather do this than turn the labels into buttons or move them into the picture controls, because that would change the layout and fonts the page already sets. A small table pairing label id with command keeps the two bindings together. The lambda has to capture the command by value, because a structured binding cannot be captured directly.

The test needs to see which dialog opens without a modal window blocking it. A `wxModalDialogHook` that registers itself, records each dialog it sees in `Enter` and returns `wxID_CANCEL` does that. It sorts dialogs by dynamic cast: `wxFileDialog` means "open", `CNewPrjPage` means "new", and anything else is recorded as "other" so an unexpected dialog shows up in the test. That means including `wx/filedlg.h`, `wx/modalhook.h`, the new-project page header and the real-input helpers.

The test goes to the example page and asserts that it is shown. It then clicks each label through `testsupport::RealClick` at a point 8 pixels in and half the label's height down, so the click lands on the text. After each click it pumps events until the recorder holds the expected number of entries, and compares the whole list: first just "new", then "new", "open". The count pins that each click opens exactly one dialog and no more. At the end the current page must still be the example page, since both dialogs were cancelled, and `recorder.boxes` must be empty.